CreateDIBSection always hands back a null pixel pointer, so callers that expect to write directly into the section's memory get nothing. For the common top-down 32-bit uncompressed case, callers should receive a usable pointer to the bitmap's pixels so direct drawing works.

Right now CreateDIBSection validates the header, creates a bitmap through NewBitmap (1-bit when biBitCount is at most 1, otherwise 32-bit), and then, whenever bits is non-null, stores nullptr into *bits. The comment says pixels are reached only through GetDIBits and StretchDIBits. That breaks code written against the real API, which writes into *bits directly and probably crashes or silently draws nothing. I can't emulate every DIB layout with shared memory, but when the header asks for 32 bits per pixel, negative biHeight (top-down), BI_RGB, and the bitmap's row stride equals the width, the bitmap's own storage already has the same layout. In that case I can return b->Pixels() from FindBitmap(bmp) with no copy or sync. Whether the stored byte order is really blue, green, red, unused still needs a check against BitmapObj.

Every other layout (bottom-up, 24-bit, 1-bit, bitfields, padded stride) keeps returning nullptr, as it does now, rather than a pointer with the wrong layout. Callers that pass no bits pointer are unaffected. A test should create a top-down 32-bit BI_RGB section and check that the pointer is non-null. It should write a pixel through it and read the same value back with GetDIBits. It should also confirm that a bottom-up request still gets nullptr.